Writing formulas into a sheet always fails today with "formulas are not supported yet", and copying a shared-formula member fails the same way. Sheets should accept formula text, reject malformed text with a clear message, and leave no cell behind when a write fails.

Every formula writer on the sheet (writeFormula and its Number, String and Bool variants) goes through the unsupported-operation path, which sets the book's message and returns the neutral result. copyCell on a shared-group member depends on the same path. Its copy cannot keep the shared reference, because from the new position that reference would point outside the group. So it has to become a plain formula, and that currently fails. To parse references and names I need the sheet's position among the book's sheets and the book's named ranges as this sheet sees them. A sheet the book no longer lists should give -1 and "sheet is not found" instead of guessing.

The tests should stop expecting the placeholder text. The writers should fail on truly bad input such as "1+", "SUM(", an unknown sheet in "NoSheet!A1", and an empty string, and after those failures the cell stays empty, is not a formula, and the formula store is empty. A shared group placed without an expression now fails in copyCell with "can't build infix formula string", and the target cell stays empty.